In the project and room-measurement selection dialogs, a row can only be opened by double-tapping it, which is awkward on a touch screen. An "Öffnen" button is wanted that opens the selected row. It should be greyed out while nothing is selected, so a single tap only selects.

The helper file builds the pieces the selection dialogs share: name field, caption, drop-down, and buttons created through AuswahlKnopf with a minimum height. Opening a list row probably hangs on a double tap today. I'll add a second helper next to AuswahlKnopf that builds the button and wires it to a callback the dialog passes in. That way both dialogs get the same enabled-state logic instead of each writing its own. The button's enabled state follows whether the list has selected items. It is set once at creation and then kept current. I listen to the selection model's selectionChanged rather than the table's own itemSelectionChanged, because the dialogs fill their list with signals blocked. I also listen to the model's rowsRemoved, since deleting a selected row may leave nothing selected without any selection signal firing.

The tests need to check a few things. The button is found by the object name "btOeffnen" and has at least AuswahlKnopfHoehe height. It starts enabled, because the list starts on its last row. It becomes disabled after clearSelection. A single click on a row selects it without closing the dialog and enables the button. Pressing the button then opens that row. For room measurements, that means the dialog closes with the chosen path. For projects, it means the room dialog opens for that project.